A long bytes field that some type also declares as packed numbers is scanned twice when scoring: once to read the packed values and once more to price the bytes as text. On long fields that second scan costs about a third of the time. When the same bytes have already been read as a packed run of one-byte values, their text price should come from that earlier reading. Scores must stay exactly the same, bit for bit, including how tab, newline, carriage return and other control bytes are priced.

Today `Ranges::text` checks the entry cache for the range and returns the cached price if there is one. Otherwise it charges work in proportion to the length, calls `text_bits`, and stores the result. `text_bits` walks the bytes, counts printable, space, control and wide bytes, and sums the four class prices at the end. When the same range is also read as a packed field, a `Run` is recorded for it in `runs_`, reached through `run_slots_` by `range_key`. Its `small` array is read here as cumulative counts by value. So those bytes get walked a second time only to sort them into classes the run has already counted.

If `run.small[127]` equals the range's size, every value fits in one byte, so each value is one ASCII byte and its count is a byte count. Printable is 0x20 through 0x7E. Space is tab, newline and carriage return. Everything else, 0x7F and 0x1F included, is control, and wide is zero. Tests compare scores with exact equality, so the price must be summed in the same order as in `text_bits`. I'll move the final sum into one helper that both paths call, so the two can't drift apart.

I'll only look up ranges of at least 64 bytes, because a lookup on shorter ones saves nothing. The lookup passes `grow` false so it never adds to the table. I fall back to `text_bits` when there are no run slots, when the slot's key doesn't match, when the slot's run index is out of range, or when any value takes more than one byte. The work charge in `text` stays as it is, so the work budget doesn't change. Only the scan is avoided. The header needs the new member declaration and the size threshold.

The test should take 98 mixed bytes: 'a' repeated, then four each of tab, newline, carriage return, 0x7F, 0x1F, space and '~'. Those are 78 printable, 12 spaces and 8 control. I'll check the exact text price under a string field and the price plus one bit under a bytes field. A second case of 98 zero bytes should cost 16 bits each as text and 8 bits each plus one as bytes. Both cases need the length gamma of 13 and a packed-field type such as t.Nums, so that a run actually exists for these bytes.